The two document panels in the main window have no file information panel on their drawings, so there is nothing to show when the user asks for it. Each panel should own its own information panel for its drawing. The panel stays hidden until requested and follows every change to that drawing.

Today VCadWidget can lay out an info panel through setSidePanels. The window never gives it one for cadWidget1 or cadWidget2, so infoPanel() is probably null on both. Even if a panel were supplied, nothing would hand it the graphic or keep it current. In the window constructor I'll create one VInfoWidget per panel, named "rinfowidget", parented to the panel, hidden, with no layer panel. The widget itself has to tie the info panel to its graphic, because setGraphic can swap drawings later and the window shouldn't have to track that. So a helper runs both when side panels are set and when the graphic changes. It passes the graphic to the info widget and connects graphicChanged to updateInfo with UniqueConnection, so repeated calls don't stack connections. When the info panel is replaced, the old one is disconnected from the graphic. The fixed 110px height may be too short for the rows, so the layout uses the larger of that and the size hint.

The test loops over documentPanel() and outputPanel(). For each, it checks that the info panel is a VInfoWidget with the right objectName, that its parent is the panel, that it is not visible to the panel, and that its graphic matches the panel's graphic.